Each way of copying a file (over an existing file, to a new file, and the buffered new-file copy) should leave the destination with the same two facts from the source: read-only if the source is read-only, and the source's write time. Today the buffered new-file copy handles the read-only case differently from the others, so the result depends on which path ran.

Right now three copy routines each end with their own copy of the same step. In CopyFileOver and CopyToNewFile, when the source lacks S_IWUSR, I fstat the freshly written descriptor and fchmod it to its own mode with the write bits (0222) cleared. Both then call futimens with UTIME_OMIT for the access time and the source's st_mtim for the modification time. CopyNewFile differs. It fchmods to the source's permission bits (st_mode & 0777) minus the write bits. That pulls the source's other bits, such as execute or group and other access, onto the destination instead of keeping what the file got at creation. This drift is what happens when a rule is written out by hand in several places.

I'll move the fstat-based rule into one function that all three call, declared in the shared header, which then needs sys/stat.h for struct stat. I'm keeping the fstat form rather than the st_mode & 0777 form so a copy only loses write permission and keeps its other bits. A failed fstat still skips the chmod quietly, and the futimens result stays unchecked, as before. A test should copy a read-only source through each path and check that the write bits are cleared while the other mode bits match a writable copy's. It should also check that the modification time equals the source's.